After the diameter is rounded to a standard size, the column runs at its own fraction of flooding, not at the design fraction. Even so, the reported wet pressure drop is still the design point's. The pressure drop shown for the built column is therefore wrong whenever rounding shifts the gas velocity. The reported value should be read off the chart at the built column's actual flood fraction. Legacy mode should keep the old behaviour so its results don't change.

Today the Eckert–Orvik Step places three points on the curve set: flooding, design, and the 80 % load point. Each is placed through PlaceOnCurves, which takes a TMessageLog by reference and writes its fit lines there. CalculateHydraulics then rounds the diameter and computes Uvs and the actual FloodFraction. After that it copies dc.DesignPoint.PressureDrop into WetPressureDrop. So the built column's pressure drop ignores the velocity change caused by rounding.

I'll add a virtual PlaceAtFraction(F, dc, scratch) to TFloodingMethod. Each method has to supply it, because only the method knows how its capacity ordinate scales with velocity. Eckert's Y goes with U², so the capacity is F·F·FloodPoint.Capacity. Kister's CP goes with U, so the capacity is just F times it. The Eckert override reuses CurvesUsed, with the flow parameter taken from dc.FlowParameter.value_or(0.0). That means it depends on the flow parameter having been set, and on a placed flooding point, as the interface comment says. This extra placement is a side calculation, and I don't want its fit lines in the run's message log. PlaceOnCurves therefore takes a TMessageLog* that may be null. The existing callers pass &log.

In CalculateHydraulics I'll reset dc.ColumnPoint at the start of the run. I'll fill it only when not in legacy mode, and report either it or DesignPoint. The ColumnPoint field has to exist in TDesignCase. Tests should check three things. When rounding lowers the fraction, the reported pressure drop for Eckert is below the design point's. Legacy output is unchanged. At F equal to the design fraction, the placed capacity matches the design point for both methods.